Deciding whether an input or output is raw PixelYC frames is done in two places that can disagree. Both only accept a lower-case ".yc", so names like IN.YC are not read as raw frames. One rule is wanted everywhere, with the extension matched in any case.

Today the option parser has HasYcExtension and IsRawInput/IsRawOutput taking the whole CliOptions. The media output planner has its own IsRawPath, IsRawInputPath and IsRawOutput(OutputRequest), built on a case-sensitive EndsWith. Both say "-" is raw input only with a width and raw output only without a --format. The parser also keeps a build-time branch where "-" is always raw without media support. Two copies of one rule invite drift, and neither accepts ".YC". I will move to one shared pair of functions that take the path and a single flag (width given, format given). That lets the parser and PlanOutput call the same code. It is better than keeping a CliOptions overload, which the media side cannot use.

The non-FFmpeg refusal then follows from those results instead of its own extension check. I need to recheck how "-" without --size behaves in that build, and how it orders against the "--size WxH is required" error. Callers in this test move to the new signature, with the same expected cases. A files test should pin down that IN.YC to OUT.YC gives the same bytes as the lower-case run.